When saving a DOCX, PPTX or Excel package fails, the error only says the package could not be written at the path. Users and maintainers cannot tell why. The message should carry the reason, such as a system error, a missing or unreadable part, or a destination that is not a regular file.

Today CreateZipFileAtPath only returns false. It does so when the destination exists but is not a regular file, when the temporary sibling cannot be made, when a listed part is missing or its folder cannot be listed, and when the final rename fails. The three document writers then build a message that names only the path. I'll record a reason per thread. The static bool API stays as it is, so every caller keeps working, and a public accessor with a private thread_local slot avoids data races between concurrent saves. Using errno suits the temporary-file case. For the missing-part and listing cases I give explicit text, because errno there may be stale. For the rename I use ec.message().

The fail helper keeps the first reason it is given, so a more specific reason set earlier is not overwritten. The slot is cleared near the start, so a success leaves it empty. The writers must append the reason to their messages. Tests should check that the reason is empty after a success, and that a missing input yields the "missing" text.